When the Distinctions window reloads its records, it computes the FIAP status and audit for its summary, and then the FIAP progress card built straight afterwards computes the same figures again from the same entries. The card should reuse the summary's result so the work runs only once.

Right now `DistinctionsSummary::make` calls `FIAPEngine::status` for the summary. Then `reloadRecords` calls `rebuildProgress()`, which fills a `ProgressCardContext` and, through `makeFIAPCard`, builds a `FIAPProgressCardView`. That view's model works out the status and audit again. I'll have the summary call `statusAndAudit` and keep the result, together with its target, in a shared, const evaluation. `reloadRecords` passes that to `rebuildProgress`, the context carries it, and the card's `figures` receives a raw pointer to it. Shared ownership lets the context hold the result without copying it. Because the header holds a `std::shared_ptr`, I include `<memory>`, while `FIAPTargetEvaluation` only needs a forward declaration.

The parameter defaults to null, so other callers that rebuild the card still compute the figures themselves. One edge case is a result worked out for a different target than the card's own. The card should probably use a handed result only when the targets match, including when neither has a target, and otherwise compute its own. A test should cover several awarded and target pairs, some matching and some not, and check that the handed figures equal the card's own: metrics, status text, record counts, excluded counts and target progress.